The American implied volatility solver can return a sigma whose price, recomputed the normal way through the price ufunc from a fresh QD+ start, does not come back to the quote. Its search prices each point warm-started from the previous exercise boundary. Where the setting's iterations stop short of the fixed point, that warm-started price can differ from a fresh one by more than the resolution. The result still reports ok, so a user who prices at the returned vol sees a mismatch. Every ok result should price back close to the quote from a fresh start. Where it does not, the solver should still find a proper root.

Right now `_american_implied_vol` runs a secant-with-bracket search. Each price is warm-started from `current`, the boundary left by the previous price. It returns ok in three places. The first is when the price is converged and |f| <= tolerance. The second is when the bracket has closed to `AMERICAN_IV_SIGMA_TOL * hi`, where it returns the midpoint. The third is the early secant exit, where a step is predicted to land below the resolution and no price is taken. Only the NaN, the saturated-at-max-sigma and the out-of-steps paths hand over to `bracketed_root`, which runs brentq on fresh prices. So none of the ok returns has ever been priced from a fresh start at the sigma it returns.

That is the cause. A warm start only helps if the boundary iteration reaches its fixed point. When the scheme's iteration count stops short, the warm-started price carries whatever boundary the previous sigma left, and it can differ from the fresh price by more than `tolerance`. The secant exit is the weakest of the three, since it never prices its answer at all. The midpoint exit is there exactly because noise exceeds resolution.

I want to take one fresh price at each candidate root before returning it. A new helper, `checked_root`, prices the candidate with `alo::price` using `fresh`'s scheme, weights and boundary. It accepts the candidate if |f| is within some multiple of `tolerance`. I set that multiple to 100, as `AMERICAN_IV_FRESH_RESOLUTIONS`, with a bit_cast assert like the other constants. The tolerance is loose on purpose. The check is meant to catch a real mismatch, not to demand that warm and fresh agree to the last resolution, which would push most calls into brentq and throw away the speed of the warm start. If the check fails, the fresh price is still useful: its sign narrows the bracket, raising lo to sigma when f < 0 and lowering hi when f > 0. Brentq then runs in the narrowed bracket. If f is exactly zero it would have passed already, and a NaN f compares false both ways, so the bracket is left alone and brentq gets the unchanged (lo, hi).

Another option is to take fresh prices throughout the search. That gives up the whole point of the warm start. A tighter tolerance on the warm prices is no help either, because the gap is in the boundary and not in the secant. One check at the end is the cheapest fix that is also correct.

`fresh.boundary = current` is repeated at every brentq handoff, so I'll put it into two lambdas, `checked` and `by_brentq`. Both set the boundary and then call through, which puts the search's scratch boundary to use as storage once the search no longer needs it. I need to make sure `alo::price` writing into that boundary from the check doesn't upset `bracketed_root` afterwards. It probably doesn't, since brentq's residual takes fresh prices anyway, but it needs a look. The header comment should also say that roots are checked, and list a failed check among the cases brentq finishes.

Tests should cover a setting with few iterations where the warm-started secant used to return a sigma whose fresh price missed the quote by more than 100 resolutions. The result should now price back within that tolerance from fresh, or brentq's root should. The usual cases should give the same result as before. The midpoint and secant-exit paths should each hit the check, and a failing check should fall into brentq with a bracket narrowed on the correct side.